Several C++ sources and tests, including the property-dialog tests, do not match what the project's clang-format configuration produces. Many lines run past the column limit, and long calls and string literals are laid out by hand. Running the formatter over the tree rewrites them, which makes the formatter useless as a check and fills unrelated changes with whitespace noise. The wanted outcome is that these files are already in formatter output, so that running it changes nothing. Behaviour and test expectations must stay exactly as they are, and the hand-aligned test tables must keep their readable column layout.

The dialog tests work, but much of their layout is not what clang-format would emit. `kMainReferences` puts three reference strings on each line in a block the formatter would not choose. `clickLine` passes its `mouseClick` arguments on one overlong line, and several `EXPECT_EQ` calls with a streamed message run past the limit. The expected paste-over question is a single long literal. `runEditList` has a parameter list wrapped at a point the formatter would not pick. The same kind of drift is in the dialog source, its header, and the field-network, grid and calculator tests, so I want one consistent pass rather than a file-by-file fix.

I am taking the formatter's output as the target rather than wrapping lines by hand. A hand-wrapped result would drift again the next time someone formats the file, and the point is that formatting becomes a no-op. That means I accept some layouts I would not write myself. When `runEditList` gets an inline lambda in the middle of its arguments, clang-format puts each argument group on its own line, and the multi-line lambda in the field-B case becomes an indented block before `&shown`. In `CancelHandsNothingBack` the lambda is the last argument, so the call breaks after the `=` and the lambda body is indented under it.

The one place where formatter output is worse is the table of `Case` rows in the popup test. Its rows are short brace lists meant to read as columns: lines, selected row, clipboard text, and the three expected enabled states. The same goes for the junk-input table in the field-network test, where trailing comments are aligned. For those two tables I fence the literal with clang-format off and on comments, so the formatter leaves them alone and the rest of the file is still checked.

The main edge case is the paste-over message. Splitting it into two adjacent literals must not change a byte. I split just before the "\n\n" and keep the run of spaces after the question mark inside the first half, so the concatenated text stays identical. The test expectation and `kPasteOverQuestion` in the dialog source are split the same way. The source version sits inside `QStringLiteral`, and I want to confirm that the macro accepts adjacent literals in our Qt version. It probably does, since the prefix is pasted onto the first literal and the concatenation happens afterwards, but a build will settle it. Everything else is whitespace and line breaks. In particular the `editList` declaration in the header only re-wraps its parameters, so its signature stays the same.

Other files need the same treatment so the whole tree is clean together. In the dialog source that covers `askQuestion`, the `confirm_` lambda, the `QDialogButtonBox` construction, the `currentRowChanged` connection and the popup `addAction` calls. The other places are the `click` helper in the grid test, the long `std::vector<std::string>` comparisons and the random-text loop in the field-network test, and two calls in the calculator test. None of these changes any token except where literals are split.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites still pass unchanged, especially the paste-over expectation, which would catch a mistake in the literal split. Running clang-format over these files afterwards should leave them untouched.